The login path of the session daemon has several gaps. A connection that never sends anything keeps its login place for the whole login timeout. When the credential database cannot be reached, a real user is told the password is wrong, and the attempt counts against the failed-login throttle. Refusals are logged without naming the user or the actual cause. One user can open as many sessions as the server allows. A connection whose socket cannot be adopted never gives its login place back. I want silent sockets released quickly, an outage reported to the client as an outage, refusal logs that say who was refused and why, and a configurable cap on sessions per user.

Today `Session::run` adopts the descriptor, and if that fails it simply returns. The login place the server took for this connection in `SessionSlots` is never released. `logIn` waits for the first frame against the full `loginTimeoutMs` deadline, so a socket that connects and stays silent holds a place for as long as a slow but honest client would. On a credential-store exception it only logs. `stored` stays empty and the decoy challenge goes out anyway. The client's proof then probably fails `checkProof`, `m_throttle.failed` is called, and the user gets "Invalid user name or password" for what is really a database problem. `refuse` logs the same text it sends, which is either too vague for an operator or too revealing for the client, and the log never says which user was refused.

The login place is keyed by address through `leaveLogin(m_address)`. That is too coarse if the slots are going to track individual connections, for example to tell whether this socket has spoken yet. So I'll have the server hand each session the `SessionSlots::Ticket` it got from `enterLogin`, and release by ticket on every path, including the failed `setSocketDescriptor`. Right after the first frame decodes as a login request, I'll call `m_slots.spoke(m_ticket)`. Only the first receive gets the shorter bound `qMin(handshakeTimeoutMs, loginTimeoutMs)`; the rest of the login still runs against the original deadline. Taking the minimum means a misconfigured handshake timeout can never stretch the login. I also set `m_spoke`, so a `WireError` on a socket that never sent a frame isn't logged. Those sockets are meant to be only counted, probably in the slots' periodic tally, and logging each one would flood the log. A malformed message still gets logged.

`refuse` gets separate `answer` and `why` arguments. The client keeps seeing the generic refusal, while the log line names `m_user` and the real cause. I normalise the user ID as soon as the request arrives, before the nonce check, so even that refusal names someone. For a failed proof, the reason is "wrong password" when a verifier exists. Otherwise I ask the credential store for `whyNoVerifier`. Because that is a second database round-trip, I wrap it so a failure there becomes part of the log reason instead of an exception that would skip the refusal. A store failure during `storedHash` now refuses straight away with a "cannot reach its database" answer and touches neither the throttle nor the challenge.

For the per-user cap, `enterSession` needs the user and must say why it refused. A three-way `SessionPlace` result (ServerFull, UserFull, Taken) fits a switch better than a bool, and each refusal gets its own answer. `leaveSession` needs the same user. Since `startSession` receives `m_user`, the entry and the exit in `run` match. Moving the post-proof steps into `startSession` keeps `logIn` readable now that it has more branches. The header, `SessionServer` (ticket passing, the slot-limits struct, `maxSessionsPerUser`), `SessionSlots` itself and the credential store's new lookup all have to change with this file.

One edge case matters: the throttle check still comes before the proof check, and the database-failure refusal still comes before both, so neither counts as a failure. Another is that `whyNoVerifier` receives an already normalised ID, and the store normalises it again, which does no harm.

Tests should pin down the following. A silent connection is dropped after the handshake timeout and its place is freed. A failed descriptor adoption releases the ticket. A store exception gets the database answer and leaves the throttle untouched. The per-user limit refuses the next session for that user while other users still get in, and closing a session frees that user's place. The client's refusal text stays generic while the log names the user and the cause.